Undoing the removal of a name does not give back the file as it was. Today the name goes back behind all the others, as a plain add, and the entry's own bytes are lost: where it stood, its separator and its line break. Undo should put the removed entry back byte for byte at its old place, so remove-then-undo leaves the database file exactly as before. If the file has changed since the removal, for example because another copy of the program wrote it, the name should still come back, behind the others as before.

Right now `Remove` asks `WithoutFirstName` for the file's bytes minus the first matching entry, saves them, and returns only a bool. `LastChange` keeps just the name and a flag, so `Undo` of a removal can only call `Add(name_)`, which appends the name. The old offset and the exact bytes of the entry (its separator and line break) are gone once `WithoutFirstName` has built the shorter string. To restore them, the removal has to say where the entry was. So I'll turn that helper into `FirstEntryOf`, which returns a `ByteRange`. `Remove` then cuts that range itself and returns an optional `RemovedEntry`: the name, the offset, the cut bytes, and the `FileIdentity` the save produced.

`Restore` may write in place only while the file is still the one the removal left. Comparing `identity_` with `fileAfter` under the lock tells me that this copy's last known file is exactly that one. I also require no unsaved names, because the in-place path writes only the file's bytes plus the entry. As a guard I check that the offset is not past the end before inserting. If any of these fail, or the in-place attempt throws `FileError`, I fall back to `Add`, which keeps the name until the file takes it. I considered comparing bytes instead of identities, but the identity is what the rest of the class already uses to tell whether a file is still the one it last read or wrote. The parse and take-over sequence after a save is now needed by both `Remove` and `Restore`, so it moves into `TakeOverWritten`.

`LastChange` stores the added name and an optional removed entry. `Undo` has to keep its old failure rules. For an add, `database_` is cleared only after `Remove` returns, so a throwing removal stays undoable. For a removal, `database_` is cleared before `Restore`, so a failed put-back is not retried and is kept as every add is. The removal dialog code must pass the returned entry to `last_.Removed` and show its message when nothing came back. The header comments need to follow too.

Tests should check that for each sample file, remove then restore reproduces the original bytes exactly. They should also check that when another copy adds a name between the removal and the undo, the undo appends the removed name behind that one.